When the program starts on a database file, it checks little before using it. It only verifies that the file is an SQLite database holding every expected table, and it reports every failure as either "not a database" or "cannot open". A second copy of the program can open the same folder. A damaged file, a read-only file or folder, or a full disk is not told apart from a foreign file. There is also no way to bring older files up to date when they open.

The program should refuse clearly, with a message that names the file and the real cause. It must never write to a file it refuses. Older files should be upgraded on open.

Today open() takes only a function that fills a new file. Its result has four values: Opened, Created, NotADatabase and CannotOpen. The existing-file probe only looks for a hard-coded list of table names. It never looks at columns and never checks pages. A file missing some tables is therefore treated the same as a foreign file, and a corrupt page or an unwritable folder falls into the same refusal. Nothing stops two instances on one folder, and old files can never be upgraded. The project wants, for example, to drop the redundant scores_tirage index from existing files.

My plan is to replace the callback with a Schema value. It carries the required tables and columns, the create step and an upgrade step, and both steps run inside a transaction. I will not keep a second hand-written list of tables. Instead I derive the list from the CREATE statements themselves, by running them on a scratch in-memory database in tablesDefinedBy(), so the checked list cannot drift from the real schema. The result enum grows to name InUse, NotWritable, DiskFull and Damaged separately. A lock file beside the database is taken first and held until close(). A stale lock left by a killed process is taken over rather than blocking the program forever. Journal files found without their database are moved aside as *.orphan, and openNotice() reports that. close() should also fold the WAL into the file, so the file alone is a complete copy.

The tests need to pin down several cases: a second instance is refused, and a dropped column or a random page overwrite comes back as Damaged. A read-only file or folder should give NotWritable, which under root needs the DAC-override capabilities dropped. Every refused folder must keep exactly its earlier files, and the old index must be gone after an upgrade.